A panel's border highlight and shadow colours show in the property inspector as plain integers. They should be treated as colours, like any property named "...Color...", so users can see and pick them as colours instead of typing raw 0x00BBGGRR numbers.

Today kindOf sorts integer-typed properties (UShort, Long, LongLong and the others in that case) by name alone. A name containing "Color" becomes LeafKind::Colour, and anything else becomes LeafKind::Int. Border properties such as a panel's highlight and shadow carry colour values in the same platform form, but their names do not contain "Color", so they fall through to Int. Since the type gives no hint, the name rule is the only lever. I'll widen it so that names ending in "Highlight" or "Shadow" also count as Colour.

I'm matching on endsWith rather than contains so that an unrelated integer with "Shadow" in the middle of its name, such as a depth or offset, doesn't become a colour. That match is still probably loose, so the set of properties that hit it needs a look. The LeafKind::Colour comment in the enum header should list the new name patterns. A test should check that an int property ending in "Highlight" or "Shadow" maps to Colour, and that a plain integer still maps to Int.